Reports run whatever single SELECT a report definition holds, so a definition can put users' passwords on screen, in print or in an export. It can do this by selecting the UPASSWORD column under another name, or by selecting every column of the user table. Reports should refuse such a query outright, with a clear error number and message, however the query reaches the column.

Today ReportRunner::run checks only that the definition is a single SELECT and that the parameter count fits. Later it indexes the query's result columns by upper-cased name so the definition's fields can be matched. Nothing looks at which columns those are. I need two checks, because neither covers both routes alone. A column check on the prepared statement catches `SELECT *` but misses `u.UPassword AS SEQNO`, whose result column is SEQNO. So before running, I also scan the SQL for UPASSWORD as a whole word, ignoring case. I add a `mentionsWord` helper built on `walkCode`, so quoted text and comments don't count and a longer identifier that merely contains the name doesn't match.

The column check compares each `columnName(i)` case-insensitively while building the index. Both checks raise a new `ErrForbiddenField` with the same message. Tests should refuse both the aliased-name and the star variants with that number. Probably they should also pin down that a mention inside a string literal or comment still runs.